The match report's scorer-list sentence gives the count as a bare number: «su cuenta sigue en 3», «su cuenta sube a 4». The other goal sentences already name the noun («suma 7 goles»), so this one reads unfinished next to them. I want it to read «su cuenta se queda en 3 goles» and «su cuenta llega a 4 goles», with «1 gol» for a single goal. Saved games keep their news in older wordings. Those have to come out in the new wording too, with the player's own count, so old and new seasons read alike.

Right now the goals rows for no goals and for one goal end the scorer sentence with a bare number. The stems are «su cuenta sigue en » and «su cuenta sube a », followed by the count and a full stop. The flag in those rows that the noun-counted rows («Con eso suma », «ahora suma ») set to true is false here. The saved-words tests mirror this. An old «En la lista de goleadores, su cuenta sigue en 3.» is rewritten to «En la clasificación de goleadores, su cuenta sigue en 3.», with only the list's name changed. The old «el continua anotado con 3 .» form is also brought to «sigue en 3».

The new stems are «se queda en » and «llega a », with the flag turned on, so the count is said with its noun. That means every expectation in this test that ends in a bare count has to become «se queda en N goles» or «llega a N goles». That covers the red-card row, the injury row, the «sube a 4. Nico fue sustituido.» row, the count of 10, the rows where a suspension or injury sentence comes before or after, and the «seguirá sancionado» row. A zero count is a separate sentence, «sigue a cero». I leave it as it is, and the «suma 7 goles» sentence needs nothing.

One goal is the tricky case. A general rule that reads the bare count and appends «goles» would turn «sube a 1.» into «llega a 1 goles». So the count of one needs its own rows, built from the same goals rows with the counted noun for 1. Those rows have to be tried before the general ones, because otherwise the general pattern claims the sentence first. I would rather list each older wording with its count filled in as 1 than write a special case inside the rewriting itself. That keeps the migration a plain ordered table, like the rest of the old-words list. Each wording also keeps its own target. «continua anotado» and «sigue en» go to «se queda en», and «está ahora anotado» and «sube a» go to «llega a».

The old-words table also needs rows for sentences that are already «clasificación» but still carry the bare count. Games saved under the previous wording hold exactly that text. Those rows have both a plain form and a form followed by the player's status sentence, since a status can follow the sentence.

The tests should pin down each path for a count of one. That means «sube a 1. Nico fue sustituido.» becomes «llega a 1 gol. Nico fue sustituido.», and «sigue en 1.» becomes «se queda en 1 gol.». It also covers the two oldest «anotado con 1 .» forms, including the one after «tuvo pocas oportunidades y no anotó.». A two-digit count, 12, must become «12 goles» and not be caught by the one-goal rows. Text already in the new wording, «llega a 1 gol.», must come back unchanged, so running the rewrite on text it already rewrote does nothing. The existing zero-count rows stay as they are, which checks that zero is not pulled into the noun form.

The match-report tests for fresh reports also need «se queda en 7 goles» and «llega a 7 goles», including the injured and suspended lines that follow. Other places that build or compare this sentence probably need a look for the old stems.